Local file paths in the link code are passed around as CP932 text strings. Every consumer has to convert them, and a failed conversion is either silently ignored or shows up as a vague failure. Paths should be carried as real filesystem paths from the start, so that the LAN transport's FTP download and upload and its local file deletion use them directly.

Right now LanSocketLink::FtpTransfer takes the local path as a std::string and runs it through LocalPath. If that yields nothing, it returns false before any FTP work. RemoveLocalFile converts the same way and quietly does nothing on failure. The settings dialogs repeat the conversion on the result of PathOf, and the melody helpers do too. The conversion belongs at the edge where folder names are first built, not in every caller. So the link interface switches to const std::filesystem::path&, and SettingsExchange builds each file path with FileInFolder. That is also where a bad name now fails, at Open.

With paths already valid, FtpTransfer simply forwards the path to ftp_.Download or ftp_.Upload, and RemoveLocalFile calls std::filesystem::remove with an ignored error_code. The Remove direction still doesn't use the path. Every override has to move to the new signature, and the fake link in tests needs PathToUtf8 for its call log. A test should check that downloads, uploads and deletions hand the path through unchanged, including non-ASCII names.